The headless recorder only calls worldDraw, so an entity that answers false and expects to finish its drawing in viewportDraw comes out with nothing recorded. Such entities should be recorded too. Their per-viewport code needs the view's pixels per drawing unit, so that size-dependent detail shows up in the records.

Right now GiRecorder::draw_entity saves the traits, pushes the resolved block colour, calls e->worldDraw(this) and ignores what it returns. GiRecorder derives from AcGiWorldDraw and AcGiWorldGeometry, not AcGiViewportDraw, and AcGiViewportDraw is an empty subclass with no viewport, so there is nothing I could even pass to viewportDraw. I'll make AcGiViewport an abstract class with getNumPixelsInUnitSquare. AcGiViewportDraw gets a viewport() accessor, and GiRecorder derives from AcGiViewportDraw and owns a GiViewport member. When worldDraw answers false, the recorder calls viewportDraw on the same recorder. The geometry then goes into the same primitive list, under the same traits, depth and ByBlock colour stack, so I don't need a second recorder or any merging.

The viewport reports square pixels. The value is an explicit override when it is positive, and otherwise view_pixels_per_unit(), which is one over the current mapping's units_per_pixel. That ties it to VIEWSIZE without copying the mapping math. This file now needs the dwgview header for that. Perspective is ignored, since the headless view has none. Tests should cover three cases. An entity returning false from worldDraw gets its viewportDraw primitives recorded. One returning true is drawn once. And the scale reads back the override when one is set, or the view's value when the override is 0.